Empty inline function bodies in the library element header are written as `{}`. Files touched by the formatter now render them as `{ }`. That leaves the headers inconsistent and causes noisy formatting churn. Empty bodies should read the same way everywhere, with no change in behaviour.

The PWXLibraryElement header has a few trivial inline bodies: the name constructor and the hooks wasAddedToContainer, wasRemovedFromContainer and elementNameDidChange. All are written with tight empty braces. The neighbouring headers for the element container, category, group and color list are being reformatted under the project's formatting rules, which put a space inside empty braces. They also wrap long signatures and split base-class lists onto their own lines. If this header is left as it is, it is the odd one out, and the next formatter run over it will produce the same edit mixed into unrelated work.

The fix is purely whitespace: `{}` becomes `{ }` in the header declarations. The class-definition macros in the .cpp files are already being expanded onto separate brace lines there, so nothing in this header needs that treatment. No semantics, overrides or signatures change. There is nothing to test beyond the code still compiling, and probably a check that the formatter reports this header as clean afterwards.